A quotation can currently be saved, and printed, with a premium that prices nothing. If the tariff declines the cover note through its loading amount, the save goes ahead and writes that figure. A negative compute status, which is a failed call, is not stopped either. When printing, a recalculation that fails is ignored and the print continues. Saving or printing should stop in each of these cases, with one suitable message: "Generation of cover note is declined!" for a declined loading, and the usual capacity handling for compute failures. A quotation should never be written or printed from a premium the tariff did not give.

In `SaveQuotation`, a raised flag or a changed rating input leads to a recalculation, and the save stops if `CalculatePremium` returns false. After that, `ShowDeclineMessage` always runs. The save then stops only when `LastComputeStatus > 2`, after moving focus to the cover tab or selecting `txtVehCap`. Two cases get through this check. A negative status, meaning a failed call, is one. A tariff answer that declines the note through its loading is the other, because the status alone does not reveal it. `PrintQuotation` calls `CalculatePremium` and ignores what it returns, then calls `SaveQuotation`. A refused or failed calculation therefore leads straight into the write and the print.

I plan to move the post-calculation check into one member, `PremiumPriced`, and call it from both paths. It keeps the existing decline message and capacity focus handling, and it widens the status test to reject values below 0 as well. It also checks `covernote::premium_calc::IsDeclinedLoading` on `cx.Record.LoadingAmt`. That function probably comes from `pages/entry/entry_procedures.h`, which the proposal side is also gaining for the same test, so I need that include here too. The proposal and cover-note code are gaining the same decline-by-loading stop with the same box text, and this quotation screen should match them.

The main detail is showing the message once. When a calculation has just run, I assume it has already reported the declined loading, so in that case the helper returns false without a box. When nothing was recalculated, the premium held from earlier may still be a declined one, and the helper shows "Generation of cover note is declined!" with `MB_ICONSTOP`. To handle this, `SaveQuotation` records whether it actually recalculated and passes that along. The print path passes true, because it only reaches the helper right after its own calculation has succeeded. I chose this over re-running the calculation or testing only the status, since the loading is the one thing that shows this decline.

One edge case needs a look. After a print recalculation that the helper accepts, `SaveQuotation` runs the helper again with `calculated` false, so `ShowDeclineMessage` runs a second time. I should check whether it repeats a message for statuses 1 and 2, which pass through. The second call will not show the declined box again, because on the print path a declined loading has already stopped things before the save.

The tests should cover three save cases, each expecting no write. A save with a held declined loading and no recalculation should show the decline box once. A save whose recalculation returns a declined loading should show no extra box. A save with a negative compute status should move focus to capacity. On the print side, a failed calculation should produce neither a save nor a print, and a declined loading after recalculation should do the same. A normally priced quotation should still save and print with its number.